The batch-run and pause tests install test hooks for the yield and the clock, and they undo them by hand. Sometimes they do it in TearDown, and sometimes with a reset call in the middle of the test body. When an ASSERT fails early, or someone forgets the reset, the hook stays installed and leaks into later tests, which then fail for reasons that have nothing to do with them. I want every hook these tests install to be removed again when the test's scope ends, whether the test passes or stops early. The same should hold across the rest of the test suite.

Right now the BatchRunTest fixture resets the yield hook in TearDown with SetYieldHook({}). Single tests like SecondClickDuringTheRunIsIgnored, ChoicesAreReadAgainForEveryFile and PositionPastTheShrunkenListFailsAtItsFirstStep install a hook through SetYieldHook and depend on that TearDown to remove it. TheBridgeSetsThePauseAfterSaving also sets a clock with SetClockForTest and clears it only after Run() returns. The PauseTest cases are plain TESTs with no fixture, so they clear the clock, and in the loop also the yield hook, by hand after Pause(). If an assertion fires before those reset lines, or an exception leaves the test, a lambda stays installed. That lambda captures references to locals such as now, reads or seen, which are gone by then. The next test to yield would call into a dead frame.

The fix is to tie each hook's lifetime to a C++ scope. The shared test support header provides test::YieldHookScope and test::ClockScope, and the other test files are being moved to it at the same time, so I include "support/Scopes.h" and construct those guards where the setter calls used to be. Each guard's destructor resets its hook, so the hand-written resets and the TearDown override can go away. I prefer this to keeping TearDown and adding more resets to it. TearDown does nothing for the fixture-less PauseTest cases, and it is easy to forget when a new hook is added.

Destruction order matters. Inside the PauseTest loop, the clock and hook guards are declared inside the loop body, after now and seen. They are therefore destroyed at the end of each iteration, before the variables they capture, and the second iteration starting at 86399.5 begins with fresh hooks. In TheBridgeSetsThePauseAfterSaving the clock is now reset at the end of the test instead of right after Run(). The EXPECTs that follow only read reads and call Messages(), and they probably do not read the clock, but I should check that Messages() never reaches the clock. In the fixture tests the guard is a local in the test body, so it is destroyed before the fixture members it captures, such as busy, choices and files.

The same approach applies elsewhere. The drop-target and folder-scan tests drop their TearDown resets and use YieldHookScope. The listing fault becomes an optional scope member that is filled in on demand. The sample-file fixture holds random and program-folder scopes as members. The program-folder scope has to be declared after tree, because its initialiser calls tree.Folder. The guards presumably hold whatever the setters returned or reset to, so each setter still needs to accept an empty function to mean "no hook".

The tests themselves should keep their current assertions: seen.size() of 6 for both starting times, reads of at least 9, reads equal to 2 for Pause(0), and busy staying true during the second click. They should keep passing unchanged, which shows the guards install exactly what the setters did. What the change protects against is leakage, and that shows up when the whole suite runs in any order without hooks carrying over from one test to the next.